Each bridge test file builds its own copy of the same harness: a scripted automation, a fake command runner, a decoder, fake prompts, settings, and an INDDModule wired to all of them. Adding or renaming a collaborator means touching every file. The bridge tests should share one harness so the wiring lives in a single place.

The locator tests define a Locator struct. It holds a ScriptedAutomation, a FakeCommandRunner, a SmallShiftJisDecoder, FakePrompts and SettingsValues, and constructs INDDModule from those members. The drawer and RunJS tests repeat the same five members and the same module construction. Their only differences are a PassThroughDecoder and setting module.InDVer in the constructor. The RunJS error test even rebuilds it inline around a broken automation. Every file also pulls in bridge/indd_module.h, scripted_automation.h and support/fake_platform.h just for this.

I'm moving the wiring into a shared rig templated on the automation and decoder types, defaulting to ScriptedAutomation and PassThroughDecoder, with an optional located ProgID argument. That covers every variant: Locator becomes an alias using SmallShiftJisDecoder, Drawer and Runner derive from the rig and pass their located string, and the broken-automation test instantiates the rig with its local class. A plain base class would not let tests swap in a different automation or decoder type, which is why I'm using a template. Member names (automation, commands, prompts, module) must stay the same so the test bodies compile unchanged. The existing tests passing as-is is the check.